The ADC clock result row in the clock tree page decides whether it is switched on by reading the ADC switch combo box. It should read that state from the KV58ConfigCLK model instead. That way the result follows the configuration itself rather than the current state of a widget.

Today AdcClock::Result builds a ResultRow whose last element is a lambda capturing this and calling On(). On() checks m_toadcswitch_ComboBox->currentIndex() != 0. The row's value getter already takes a const KV58ConfigCLK& and calls Get_ADCCLK_Value(). The on/off test, however, depends on the widget. So it can disagree with the model if the combo box has not been synced yet, and the row cannot be evaluated from a model alone. The same widget-reading helpers are being dropped elsewhere: ClockSelector::On, LowSpeedClocks::RtcOn, ClockOutputPart::On. I want the ADC part to match.

I'll make the enable predicate a model lambda returning m.Get_ToADC_Switch(), and delete AdcClock::On. Its declaration in the header must go too. I still need to check whether ResultRow's last field already accepts a model-taking callable, or whether its type has to change. Any other caller of AdcClock::On also needs a look. A test should set the ADC switch in the model, leave the combo box untouched, and confirm the row's enabled state follows the model.